In the BB84 key-distribution scene, Eve either listens to every photon or is switched off. A class cannot see how the error rate grows with the fraction of photons she intercepts. I want a way to set her share of the photons, from 0 to 1 in 5 % steps, before a run, and that run should keep the share it starts with.

Today KeyControls carries only Return held down, the speed and the Eve and Count booleans, the last two read when a run starts. Whenever Eve is on, the model intercepts each photon as it reaches her station. To support a partial share, I add an eveShare field to KeyControls, defaulting to 1.0 so that the present behaviour stays the default. The window's controls() fills it from the view's slider, and advance() passes it to protocol.reset at the opening of a run.

The model also needs a way to decide per photon whether Eve listens. I don't want to draw that from `random` or `additions`. Drawing from `additions` would shift Eve's basis choices and A's later draws, and drawing from `random` would disturb A's and B's sequence. So I give the model a separate EveChoice member, armed at the start of a run with the share. Both sendPhoton and the counted rounds consult it. A share of 1 must still intercept every photon. A test should check that, and check that the A and B draws stay the same whatever the share is.